Releasing a graphic leaks resources once its image lives in hardware. Today, freeing a graph or its store only handles the in-memory software image. GPU textures, render-target surfaces and per-graph draw tiles are never freed. Releasing any graph should free everything it owns.

Right now ReleaseStore frees second_image if present, then calls ReleaseMemImg on store->image unconditionally, then frees the store itself. That is only correct when the image is a plain memory image. For a hardware-backed store, the image field probably doesn't describe the real backing. Any textures and render-target surfaces tied to the store stay allocated, and so does whatever hardware-side allocation the store holds. ReleaseGraph has a similar gap: it frees the view only when request.software is nonzero, then releases the store, and never touches the record's draw tiles.

I plan to branch in ReleaseStore on IsHardwareStore. For a hardware store I release target surfaces first, then textures, then the hardware store itself. Otherwise I keep the existing ReleaseMemImg path. I free surfaces before textures because surfaces likely reference the textures. Checking request.software instead would couple ReleaseStore to its caller's record, so I ask the store directly. The texture helpers live in graph_textures.h, so that include is needed. In ReleaseGraph I call FreeDrawTiles before the store block, so tiles are dropped even when record->store is null, and FreeDrawTiles must tolerate that case. A test should release software and hardware graphs, plus a graph with no store, and confirm tracked memory and texture counts return to baseline.